When an interrupted undo is recovered, "take back" reverses the undo itself and "keep" strands the remaining files with no way to undo them. Answering yes should finish the undo. Answering no should leave files as they are, with undo still offered for the rest.

Recovery today treats an interrupted undo like any interrupted run. settleIntermediates takes a bool takeBack, and takeBackRenamed reverses what the run renamed. For an undo, that reverses the undo, so files return to the names the rename gave them. That is rarely what the user wanted. Keep leaves the recovered names but does not say what happens to the rest. I will replace the bool with the Choice itself in a single settleItems. Then TakeBack on an undo means taking back the original run, and the method can tell undo from rename without a second pass. I will also document the two meanings on Choice.

For Keep, I am adding keepRestForUndo, which returns bool and reports into problems. It has to leave the original run's journal behind so that undo is still offered. That means the settling run must not consume that journal. RenameRun::finish for RunKind::Settle should only remove its own journal. The Polish prompt needs new wording to match. Tests should check three things: yes restores every previous name, no leaves files untouched with undo still available for the remainder, and intermediates are still settled in both cases.